Playing with a screen reader leaves too many gaps. After a move only the cell's value and the move count are spoken, not which other cells flipped. At start nothing says that a game has begun. Pressing the undo key with nothing to undo, or the hint key after the game is over, does nothing audible. Toggling the options is silent too. There is also no way to ask for the current state or the contents of the cursor's row. Blind players need each of these spoken so they can follow and steer the game without sight.

Today `Gespielt` passes only the position, the clicked cell's new value and whether the move counted to `ZugAnsage`. The listener hears "leer" and a count, but not which neighbours became crosses or became empty. The board can describe those consequences, so I pass `ZugFolgenVon(Spiel, x, y)` as a fourth argument. There is a timing problem, though. Applying the move renames the affected cells, and a screen reader works through each accessibility event in turn. It would read out every renamed cell before my announcement. So before `Spiel.Zug` I call `NamenNachDerAnsage(true)` to hold the cells' name changes back, and I release them after `Melde`. The updated names then arrive after the answer, when focus reaches those cells.

The start is silent because `showEvent` only centres the window. Speaking there is too early: the window is not yet active, and the focus event for the first cell would likely talk over it. On the first show I set a pending flag instead. The first `WindowActivate` in `event` then queues the new-game announcement (`NeuesSpielAnsage`) and calls `HalteFokusZurueck`, so the focused cell's focus event is held and re-sent on a later pass of the event loop. The result is the same order a player gets with any new game: the game first, then the cell. The flag is set only once, because `ErstesZeigen` guards that branch, so later activations stay quiet.

Disabled commands are silent because Qt does not fire a disabled action's shortcut, and the key then falls through unheard. Enabling the actions and refusing inside the slots would be a worse fix, since the menu should keep showing them greyed out. Instead, `IstStummeTaste` compares the pressed `keyCombination` with the shortcuts of a disabled `MMZugZurueck` or `MMTipp`. In `event` I accept the `ShortcutOverride` for such a key so it is treated as a normal key press, and `keyPressEvent` speaks either `NichtsZurueckAnsage` or `SpielVorbeiAnsage`. The Tipp case is narrower on purpose. It counts only outside reverse mode and when the game is no longer running, because "the game is over" would be a false reason otherwise. When `Bestenablauf->Ausstehend()` is true, a best-list entry is pending, so I pass the key on to `QMainWindow` and announce nothing. I still need to check that the cell buttons don't swallow these keys before they reach the main window.

For the options, `MMAnzZuegeAnzeigenClick` and `MMNurLoesbareClick` each speak `OptionAnsage` with the option's label and its new state. `MMNurLoesbareClick` therefore moves out of the header, where it was an inline setter. The new `MMStand` and `MMZeile` menu actions get lambdas that announce `Stand()` and `CursorZeile()` from the board.

Several other places change with this. The header needs the `event` and `keyPressEvent` overrides, the `IstStummeTaste` declaration and the start flag. The board needs the hold-back machinery, which sits in an accessibility update handler that removes itself once nothing is held. The menu needs the two new actions with their shortcuts. The announcement texts need to cover consequences, rows, options and the two refusals. As a related change, the hint text gives the row before the column, to match how consequences and rows are spoken.

Tests should pin down the exact texts. A move with consequences lists the cells that became crosses and those that became empty, each as "Zeile n, Spalte m". Other cases to cover: a move where cells were only emptied, the row readout, "Kein Zug zum Zurücknehmen.", "Das Spiel ist vorbei. Neues Spiel mit Strg+N.", an option switched on and off, and the reordered hint. The key handling and the ordering of accessibility events are hard to unit-test, so I will check them by hand with a screen reader running.